The code that builds the main list's family rows and draws its two kinds of rows is being split out of widget code. The check that keeps widget-free sources clear of widget dependencies should cover those new sources too, so they stay testable without widgets.

The list kWidgetFree names the sources that must not depend on widgets. It already covers the group store, group files and group membership, as well as the favourite-folder file and platform font files. The family-row building and the list painting are now being moved into their own catalogue sources. If those sources are not added to the list, a widget include could later creep into them with nothing to catch it. That would undo the point of separating them from the widget code. So I add FamilyRows and ListPainting, both header and implementation, to the list. I also add a comment saying what they hold, in the same style as the other entries.

The list is only as useful as the scan that reads it, so the paths have to match exactly. They are relative to the source root, like "catalogue/FavoriteFolderFile.h". Those files must also really exist, and I still need to check whether the check fails or quietly skips a missing path. A test should confirm that both new pairs pass the widget-free check, and that adding a widget include to either one makes it fail.